In the history browser, choosing a row in the history list sometimes shows the wrong run's details, or none. The directory behind a row is worked out again from the time text shown in its first column, and for oddly named history directories that text can lead back to a different directory, or to one that does not exist. Choosing a row should always resolve to the exact directory that row was listed from. A row that cannot be matched should clear the selection and summary, not point at some other run.

Today FillHistoryList walks ListHistoryDirectories, turns each name into a time text with ParseHistoryTime and adds a row built from that text. ShowHistoryDetails later reads the current row's text back, takes field 0 with CFieldText and hands it to HistoryDirectoryOf to rebuild the directory path. That round trip is the fault. Parsing a name into a time text and then formatting the time back into a name is not a one-to-one mapping for odd directory names. Two names can collapse to the same text, or the text may not map back at all. The IsEntryOfWorkDirectory and PathExists checks only catch the second case. The first one silently shows the wrong run.

Rather than make the parse invertible, I want each row to carry an exact key. The window interface gets a per-row integer that moves with the row when the list is sorted. The dialog, the test model and the list control each need an implementation of it. The browser keeps the listed directories in a vector guarded by mutex_. Each row stores its index plus one, which leaves 0 to mean "no data", the value the accessors return for a missing row. Rows are inserted at the top, so I set the data on row 0 right after each add. This depends on ListAddRowFromText really inserting at position 0, which I need to confirm in the list code. RowDirectory reads the data, takes the lock, checks that the index is within range and returns the stored path, or an empty string if it is not.

ShowHistoryDetails then treats an empty directory the same way as a failed check: it clears the selection and the summary. The listing is replaced under the lock before any rows are added, so data from an older fill cannot be mistaken for a valid index past the end of the new list. The CFieldText include is no longer needed.

Tests should use two directory names whose time texts coincide or do not round-trip, and check that selecting each row selects its own directory. They should also check that a row whose data is 0 or out of range yields an empty selection and summary. Finally, they should check that the mapping still holds after sorting the list.